The INI reader we use in place of GetPrivateProfileInt should cope with hand-edited debug config files such as LumDebugConfig.ini. Today it is unclear what happens when a key is written twice, a [root] section repeats, a line holds no key, or the file starts with a UTF-8 BOM and uses CRLF line endings. Such files should stay readable. The first value of a repeated key should count, as it does on Windows, and a missing key should give the default.

ReadIniInt already reads integers the way profile reads do. The existing test passes a default of 9 for a "broken" value, for example. What nobody has pinned down is how the reader treats messy files. My guess is that many readers either keep the last value seen for a key, or drop a whole file that has duplicates or stray lines. The behaviour we mirror, GetPrivateProfileInt, takes the first match and moves on. I still need to check the reader's code, and change it if it overwrites values or bails out. The contract I want is simple. The first occurrence wins, and key names match without regard to case, so "Setup_Test_Mode = 3" beats a later "setup_test_mode=4". Spaces around the equals sign are ignored. A repeated section counts as one section: its first value of a key wins, and a key that appears only in a later copy is still found.

The test should be table-driven, since every case is only a text, a key and an expected integer. The cases are: repeated key, with a following key still read; mixed case; a repeated [root] section with a key found only in the second copy; a line with no '=' that is skipped; and a BOM with CRLF line endings. The last case is a key that lives only under [other], which must return the default of 42 rather than leak across sections. Each row rewrites the same file in a TempHome, and a failure prints the text and the key so the failing row is easy to spot.